The CRC-24 checks are split across two tests that overlap. One is a table of known answers, some of them arbitrary short inputs and a damaged frame. The other already compares every length against the bitwise long division of ICAO Annex 10. I want one test that keeps the independent evidence and drops the redundancy, in line with the tightening of the rest of the test suite.

Today Crc24KnownAnswers runs CRC24_Bytes over a table. Four complete frames give 0. A damaged copy of the first frame gives 0xFFE812. That frame's first 11 bytes give 0x6CB0D3. Two short inputs give fixed remainders. Crc24OfEveryLengthMatchesTheLongDivision then checks CRC24_Bytes against a long_division lambda, which its comment says covers every length a reply has and beyond. Most of the table adds nothing to that. A damaged frame or a three-byte string is a case the reference comparison probably already exercises.

What the comparison cannot catch is a mistake that the lambda and CRC24_Bytes share, such as a wrong polynomial in both. That is why I keep the widely published frames from real aircraft, each expected to give 0, and the one case showing the first 11 bytes produce the transmitted parity. I fold them into the top of the long-division test and merge its comment, rather than keeping a second test with its own name. Dropping the damaged frame and the short inputs is deliberate. The test should still pin down that real frames check out to zero and that the parity comes from the leading 11 bytes.